When a caller has just found a body's start state clear of the ground, the terrain sweep runs the same ground-contact test again before it sweeps. That is wasted work on a hot path. Callers that already know the start is clear should be able to skip that repeated test, and the sweep results must stay the same.

Right now SweepAgainstTerrain always starts by calling FindTerrainContact on the start state. If that finds contact and MovingInto holds, it returns an immediate hit. The remembered wrapper, RememberedTerrainSweep, forwards to it on the unmemoized path and on a cache miss. In IntegrateWithCollisions, and at the impact-candidate site that calls RememberedTerrainSweep, the start state is probably already known clear of the ground, so the first contact test is redundant. I'll add a starts_clear argument that defaults to false, so other callers behave as before. When it is true, the initial contact-and-immediate-hit check is skipped. In this wrapper I pass it through on both the plain and the memoized compute paths.

One concern is memoization. The memo is keyed on the state and interval, not on starts_clear. An entry computed with true could be reused by a caller passing false, or the other way round. That only gives the same answer if the flag is true only when FindTerrainContact would return false. So callers must pass true only when the start really is clear, and that contract needs a note in the header. Those call sites' preconditions still need a look. A test should check that sweeps from a clear start give identical toi, contact, free_state, hit_state and moved_far results with and without the flag, on both the memoized and plain paths.